The main window's upgrade tests reach into the window through accessors that exist only for them: they ask the upgrade worker for its thread and whether it is running. That keeps test-only surface on the window class and ties the tests to how the worker stores its thread. I want these tests to observe the upgrade through seams the application already has, namely the threads the link's worker pool starts. They should still prove the same behaviour: one thread per start, an empty job ends by itself, a confirmed stop releases it, a restart gets a fresh one, close joins it, and a failed launch leaves nothing behind.

Today `UpgradeThread()` in the fixture returns `dlg->UpgradeWorker().Thread()`. The tests compare that pointer across a cancelled stop, a confirmed stop, a restart and a close. They also assert `UpgradeWorker().IsRunning()` is false once the empty job ends, or once the launcher has been nulled and the start fails. Every one of these checks depends on the window handing out its worker. Other tests are moving the same way. The import test stops using `ImportThreadWorker()`, and the page and dialog accessors give way to looking dialogs up inside the window. So the upgrade accessor should go too, and these tests must stop needing it.

The seam I can use is `dlg->Link().Workers()`, which already takes a launcher, since the failure test calls `SetLauncher(nullptr)` on it. A small recorder in the test support can sit on that pool and remember each thread it starts, giving back a count and the last one. I add a `RecordThreads()` step that installs it, and `UpgradeThread()` becomes the recorder's last thread, or nullptr with no recorder. I expect the recorder to hand back the thread only while something else still owns it, so "nullptr once stopped" keeps its old meaning. The close check after `dlg->Close()` stays as it was. I add a helper that checks that thread's `IsFinished()`, and it replaces both the raw `thread->IsFinished()` waits and the `IsRunning()` checks.

Because the recorder attaches to the window's worker pool, it has to be torn down before the window is. Otherwise it probably outlives the launcher slot it sits in. So the fixture overrides `TearDown` to reset the recorder first and then call the base. In the stop-and-restart test the first thread is now kept as a `weak_ptr`. A `shared_ptr` held by the test would keep the thread alive and hide whether the window let it go. After Cancel, `thread.lock()` must still equal the current thread. After OK, `UpgradeThread()` must be nullptr. After the restart, `thread.expired()` shows the old thread really was released, which is stronger than the old pointer inequality. I assert `Count()` is 1 after the first start and 2 after the second, so each start launches exactly one thread and a cancelled stop launches nothing.

For the launch-failure test, the old `IsRunning()` check is replaced by something observable. After the launcher is restored, I record threads and start again. Exactly one thread must start and finish on its own, and the controls must go to the disabled state. That pins down that the failed attempt left no worker behind that would block or duplicate the next start. For the no-channel test, recording from the start keeps the fixture's helpers usable there, and the message text and control restore are checked as before.

The edge cases I watch are these. `UpgradeThreadFinished()` must be false while no thread is recorded. `Count()` is asserted before `UpgradeThread()` is dereferenced, so a missed launch fails cleanly and does not crash. The recorder must be installed after `OpenPort()`, so that only the upgrade's thread is counted, which makes "the last is the upgrade's" hold.

The tests should fix one thread per start and none per cancelled stop. They should check that an empty job finishes by itself, that a confirmed stop and the window's close both drop the thread, that a restart gets a new thread while the old one is gone, and that a failed launch can be followed by a clean, single start.